Starting Kesto with a large library is slow because the automatic backup copies the whole store before the app is ready. A Kesto that is stopped in the middle of a copy also leaves hidden temporary files in the application's folder. The backup should no longer hold up startup, and those leftovers should be cleaned away.

Today `autoBackup()` thins the automatic backups and then copies the store synchronously. `initializeKesto` calls it directly on the main thread, so launch waits for the copy to finish. The copy goes to a temporary file beside the destination and is then renamed into place. If the process dies partway, that temporary file stays behind for good. I'll add `autoBackupInBackground`, which runs the same work on its own thread and reports the outcome to `done` on the main queue. That way the app delegate can wait for the first load and then kick the backup off without blocking.

I'll also add a static `removeStaleTemporaryFiles`. It returns a count, and it must only remove temp copies whose owning process is gone, so it never removes the copy a running Kesto is still writing. Thinning moves into a static `thinAutomaticBackups(folder)` so the background path can call it without touching `d_`. Tests should cover: a stale temp file is removed, a live one survives, and `done` fires with the result.